Splash pages in the boot loader are not framed correctly, and video pages do not reliably work. A picture page should show its image one image pixel per screen pixel from the top-left corner. Today the scale is worked out from the image's own size, but the image sits inside a larger texture padded to powers of two, so the page is scaled wrongly. Video pages only work when the AVI header happens to be found at build time. Otherwise a clip never advances, never draws, and the page stays its configured time instead of the clip's length.

Right now `AddPage` sets the picture sprite's `m_UV2` to the screen size divided by `picture->GetWidth()` and `GetHeight()`. That is only correct when the texture has exactly the image's dimensions. Textures on this path are padded up to powers of two, and the image occupies the top-left of that padded area. UV 1.0 therefore reaches the padded edge, not the image edge. To get one picture pixel per design pixel, I have to divide by the texture's dimensions. The Dx8 surface behind the image knows those through `GetTextureWidth` and `GetTextureHeight`.

I'll reach the surface with `picture->GetSurface()` and a `dynamic_cast` to `Dx8Surface`, which needs the dx8 surface header. I'd rather use a cast than add a texture-size query to `Image`, because only this code cares about padding and other surface types may have no such notion. The fallback order matters. I start from the image's own width and height, or zero if there is no picture. I switch to the texture size only when the cast succeeds and both texture dimensions are positive. If either final value is still not positive, `m_UV2` is left alone, as it is today. So a null picture, a non-Dx8 surface, or a surface that does not report a texture size all behave as before.

The video side is hidden behind `__has_include("graphics/avi.h")` and a `BOOT_HAS_AVI` macro. When the header isn't picked up, `OpenAVI` can still return a clip, and `AddPage` keeps the page because `m_pVideo` is non-null. But the stay time isn't derived from the frame count times ms-per-frame, `Step` never calls `Update` on the clip, and `Render` takes the video branch and draws nothing. That fails silently, and I don't want it to depend on the build environment. The header is part of the graphics library, so I'll include it unconditionally and drop every guard: the length computation, the update during the hold phase, and the quad draw.

With the guard gone, the render code compiles on every build, so the bind call has to be right. It currently calls `g->BindTexture(0, clip)`. I'll switch to `clip->Bind(0)`, which probably lets the clip bind its current decoded frame itself rather than passing the AVI through a graphics entry point that may expect a different texture type. That signature still needs a check when I build. The quad building and the `DrawVertices` call stay as they are.

Nothing else in the page timing or fade logic changes. Fade-in, hold, fade-out and page advance work the same way, and a page whose picture fails to load and has no video is still deleted and rejected.

A test should fix the UV scale. If the fake graphics loads a 1024 by 1024 texture, a picture page should come out with `m_UV2` of 1.0 horizontally and 0.75 vertically, which is the design size over the padded texture. It should also cover what surrounds it. Page tables should be parsed with defaults, and entries without an image skipped. An empty, malformed or non-table `Pages` should finish on the first step and draw nothing. An unloadable picture should be refused. The phases should run in order: alpha ramps in and out, the finishing frame draws nothing, and a next page with no fade-in starts at full white.